The real-time test suite checks that the amp's audio-thread path neither allocates memory nor takes a mutex. The new cabinet stage has no such check. That stage handles cabinet selection with crossfades, microphone position, blend, DI gain, reset, and copying to a second channel. We want the same guarantee pinned down for it, so that a later change which allocates or locks on the audio thread fails the tests instead of causing dropouts in a host.

The existing RealTime tests wrap audio-thread work in measure() and assert that the returned Count has zero allocs and zero mutexLocks. The cabinet stage is exercised by none of them. I'll add one test that drives a tal::CabinetStage through every operation it can see on the audio thread. Every 50 blocks it changes the cabinet, so it cycles through tal::kCabinetChoices and triggers crossfades. The same step moves the mic position to force a glide, toggles the blend between 0.5 and 0, and sets a DI gain taken from tal::defaultDiMatch().gain(s, 0.1). Each block calls process() on a sine DI buffer. At the end it resets the stage and copy-assigns it into a second stage, since a stereo host probably duplicates the left channel that way.

One edge case matters. defaultDiMatch() is probably a lazily built static, and its first call may allocate. I call it once before measure() so that its construction is not counted and the test only pins down the lookups made every 50 blocks. Both stages are prepared at 48000 outside the measured region for the same reason: prepare() is allowed to allocate. Copy assignment is inside the region on purpose, which means a copy must reuse the storage it already has. The buffers are std::arrays of kBlock, so the harness does not allocate either, and this needs the array header.